When the command-line database tool runs from a service or a root shell, with no runtime directory and no display, its stderr fills with warnings that are not its own, such as platform or runtime-directory complaints. Scripts that treat any stderr output as failure, or that grep it for errors, trip over this. In those environments `init`, `query` and `version` should write only their own messages to stderr, and nothing at all on success.

The test helper `cli` starts the tool through QProcess with whatever environment the test runner has. On a developer desktop XDG_RUNTIME_DIR and DISPLAY are usually set, so noise that appears only without them never shows up in the existing tests. I let `cli` take a QProcessEnvironment, defaulting to the system environment so the existing callers behave as before, and set it on the process. The new test strips XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With that environment it runs `init` on a fresh sqlite URI in a temporary directory, then a `query` counting admFunction rows, then `version`. For init and query it expects exit status 0 and an exactly empty stderr. For version it checks only that stderr is empty.

Comparing stderr to an empty string is deliberately strict. Filtering out known warnings would let new ones slip through, and the aim is that the tool owns everything it prints. The noise probably comes from the tool creating a GUI-capable application object or from Qt's runtime-directory check. That fix lives in the tool's startup code, not here, and still needs a look. It could mean using a core application, or giving the platform a fallback, so no warning gets printed. The `version` call also pins down that the path which opens no database stays quiet too.